The TcpLink tests have two cases that build the same fixture, a listening server plus a connected, receiving link, and both end by stopping that link. One checks the peer address and the other checks that Stop ends an idle receive thread quietly. Every extra case pays for another connection setup and teardown. I want these two folded into one case that keeps every check, so the suite stays lean while still covering the peer address, idle Stop, and repeated Stop.

Right now StopEndsAnIdleReceiveThreadWithoutAnEvent asserts that the link is receiving and then calls Stop. It then expects IsReceiving and IsOpen to be false and the recorder to hold no events, and it checks that a second Stop and a StartReceiving on a closed link are harmless, with StartReceiving returning false. KnowsItsPeer reads the peer through GetPeerAddress, checks the port bytes against m_server.Port() and the 127.x.x.1 address bytes, calls Stop, and expects GetPeerAddress to fail. Both cases work on the same fixture state and both end in Stop, so one case can hold both sets of checks with nothing lost.

I put the peer checks first, because they need an open link. The ASSERT on IsReceiving goes right before Stop, so it still shows that the idle thread was running. After the single Stop I check IsReceiving, IsOpen and GetPeerAddress together, then check that the recorder has no events. The second Stop and the StartReceiving attempt go last, so the "stopping twice is harmless" rule is still tested on a link that is already closed. The new name states both behaviours so that a failure points at the right one. No production code changes. The same kind of merging is being done in the frame store and frame pipeline tests, but this file only needs this one merge.